When a notification pops up, it can appear at full size in the wrong place for a moment before it moves into its corner and starts to slide in. It should only show up once it sits in its corner with no height yet, so nothing flashes on screen.

Form_Load begins by calling mGeneralFunctions::SetTopMost on the window handle. After that it reads the work area from mNotification::GetWorkArea, sets m_targetHeight from kDesignedHeight, resets m_heightTwips to zero, registers itself in openAlerts, and only then calls PlaceNotifyWindow. Making the window topmost is what shows it. So the form is visible before it has its corner position and its zero height, and it can flash up whole somewhere else.

The fix is to move the SetTopMost call to just after PlaceNotifyWindow and before the sound plays and tmrAnimate starts. The first frame the user sees is then the collapsed window in its corner, and the animation grows it from there. I leave everything else in the order it is. A comment at the call should say the ordering matters, so nobody moves it back to the top. A test should check that the window is not visible before placement, and that once shown it has zero height at its corner position. That probably needs a hook into the platform layer, which I still need to look at.